The test that feeds unsound gzip files to the reader is harder to follow than it should be. The corrupted file with one flipped byte is built and written outside the table of bad files, and it is only tried through `read_maybe_gzip`, never through `read_gzip`. Empty and plain files get their own loop, and the others are skipped by name in a second loop. I want one table that lists every bad file and one pass over it. Every file should be tried with `read_gzip`, so that a corrupted stream is also shown to be an error naming the file on the strict path.

Today the test puts seven bad streams in `bad`. It then makes `flipped` by XOR-ing the middle byte of a sound member with 0x55 and writes it to disk outside that map. It has three checks. The first loop runs `read_gzip` on "empty.gz" and "plain.gz" and expects "not a gzip stream" in the message. The second loop skips those two and calls both readers on each remaining entry. A last stanza runs only `read_maybe_gzip` on "flipped.gz". So `read_gzip` never sees the flipped stream, and the same names are handled in two places.

I'll build `flipped` before the map and add it as one more entry. That way the write loop and the `before` snapshot cover it with no extra code, and a single loop does all the checking. For each entry the loop captures the message from `failure` around `read_gzip`. For empty and plain it asserts "not a gzip stream" and prints the message if that fails. It does not call `read_maybe_gzip` on those two, because that reader may treat them as plain text. A short comment should say so, since this is the one place the loop branches. Every other entry, flipped included, also has to fail under `read_maybe_gzip`.

The new demand is that `read_gzip` rejects the flipped member. A flipped byte in the deflate data probably gives either a broken stream or a CRC or length mismatch. Either way it must be an error that names the path, which `failure` checks. The missing-file case and the check that the folder's file set is unchanged stay as they are. The test should still pin down three things: every listed file fails under `read_gzip` with its path named, the two non-gzip files carry the "not a gzip stream" wording, and no reader leaves files behind.